The type that describes a video output is still called a "spec", and the same goes for everything around it: the helpers that build one from a run or from the window's options, the one that opens its encoder, the refusal text, and the local variables that hold one. Elsewhere the project calls these things settings, so a reader meets two words for one idea and has to work out that they mean the same. I want the naming made consistent as "settings" everywhere, in the command-line path too, with no change in behaviour: the same encoders chosen and the same messages printed.

In the command-line runner, `runCli` fills in `request.video` through a local reference named `spec` of type `VideoOutputSpec`. For AVI it sets the container, gets the compressor from `aviCompressorFrom`, sets quality to `options.aviQuality / 100.0` and a key interval of 1. Otherwise it copies container, codec, quality, key interval, preset, lossless, the bit-rate cap and the camera's audio file from the options. In both cases it then sets the rate from `RateOf(options)`. Later it asks `RefuseVideoOutput(VideoSpecFor(request, panorama))` whether the output can be written. When the output is refused, the default frame has odd sides and no size was given, it retries with a copy made even. `largeFrameAdvice` also binds `request.video` as a `VideoOutputSpec`.

The reason for the change is vocabulary, not a bug. The options struct is `TVideoOptions` and the encoder side already has `EncoderSettings`, but the output description is a "spec". I am renaming the type to `VideoOutputSettings`. The helpers follow it: `VideoSpecFor` becomes `VideoSettingsFor`, `VideoSpecFromOptions` becomes `VideoSettingsFromOptions`, and `SpecRefusal` becomes `SettingsRefusal`. `OpenSpecEncoder` becomes `OpenEncoderFor`, because "settings encoder" would read badly. Local variables become `outputSettings` rather than plain `settings`.

That choice of local name matters in this file. `request.settings` is already the run's `tanimprm`, and the odd-size branch binds it to `s`. In the encoder module, `settingsFor` builds an `EncoderSettings` and a local is already named `settings`. A bare `settings` would collide there and be confusing here, so `outputSettings` keeps the two apart. I could have kept `spec` for the locals and renamed only the type. I won't, because the mixed wording is exactly what I am trying to remove.

In this file, the type name changes in `largeFrameAdvice`. The reference in `runCli` is renamed and each field assignment follows it. Both calls go to `VideoSettingsFor`: the first refusal check and the one on the even-sided copy. The field names themselves stay as they are (`container`, `codec`, `quality`, `keyInterval`, `aviCompressor`, `rate`, `audioFile` and the rest), as do `request.video` and the `RunRequest` layout. Only the type, the local reference and the helper it calls are renamed.

Outside this file, the header that declares the type and these helpers has to change, along with the dialog code and its comments. Anything else that names `VideoOutputSpec`, `VideoSpecFor` or `OpenSpecEncoder` still needs a search. Tests that build these values probably spell the old names too. Comments that say "the spec" should say "the settings" so they don't drift from the code.

Because behaviour must not move, the existing tests are the real check. After the rename, the build should find no remaining uses of the old names. The CLI's refusal and odd-size paths should still print the same text and return the same exit codes, including `ExitSettings` when the AVI compressor is rejected. A test that builds output settings from `TVideoOptions` with greyed fields should still leave key interval, preset and lossless cleared. GIF palette sources should still be filled the same way for sphere and scrolling runs.